A window built with a long caption but only a few elements comes out narrower than its title, so the caption is cut off. Borderless windows are also locked to a fixed size, so users cannot enlarge them to read a long caption or summary. Windows should be at least as wide as their caption, up to the screen, and stay resizable with their contents kept in place.

Right now `caption` only sets the window title. Nothing ties the window's width to the title bar, so a window with little content shrinks below what its caption needs. `style` also sets `QLayout::SetFixedSize` on the first layout whenever `no_border` is true and `maximise` is false. That pins the window's size and takes the sizing frame away. I will drop the fixed-size constraint and let `style` just record the two flags. The layout already keeps each element where it was when the window grows, so allowing resizing costs nothing there. In `caption` I will give the top `FormatLayout` a minimum width from `caption_width` of the title, rather than resizing the window by hand, so the width holds through later layouts.

Two edge cases matter. An empty caption must give a width of zero. A centred line must centre across the whole widened window, not across the content's natural width. The tests need to check several things. A borderless window reports `maximumWidth` greater than `minimumWidth`. A label keeps its `pos()` after a resize. Width and `minimumWidth` reach `caption_width`. A centred label sits at the window's centre. The test helper should show the window and process events rather than call `adjustSize`.